On the 640 × 1136 pixel screen, the scan window is drawn higher than the clear part of the dimmed frame around it. The album and camera-off buttons and the two labels sit at fixed heights, so they can fall outside the view and cannot be tapped. The window, the clear part and the camera's reading area should line up on every screen. The buttons should stay at the foot of the view, with the labels placed around the window.

Right now `scanRectView_` always sits at `scanWindowFrame()`. But on the tall screen `buildFrame` lays out the dimmed views so the clear part starts 41 points below the layout's top instead of 10, so the window's corner marks do not frame the clear part. Meanwhile `decodedLabel2_` sits at y 350, `decodedLabel_` at 370, and both buttons at y 500. None of these follow the screen's height. The view is created at screen size and only later fitted under the navigation bar, so its bounds in `viewDidLoad` are not its final height. I will use the screen's height minus a 64-point bar bottom instead.

I will keep `scanWindowFrame()` as the layout rect that `buildFrame` reckons from. On the tall screen I will move the window view down 31 points, which matches the clear part's shift. I will update the header comment to say that the shown window is `scanRectView()`'s frame. The buttons will be anchored a margin above the bottom, the hint will go 28 points above the window, and the result label will fill the space down to the buttons. I will clamp those offsets and heights at zero for short screens.

Tests should check three things. The clear part must equal the window inset 10 points at top and bottom. The capture's scan rect must equal `scanRectView()`'s frame. Both buttons must be found by their text and lie within the view's bounds.